The reference scoring path holds more state than it needs, and one of its limits can drift silently. It allocates a separate block-sized scratch buffer only for the two peak scans, while two block buffers of at least that size are allocated a little later anyway. Each input source also records a buffer capacity that nothing appears to read. The public header's rate limits are meant to match what the resampler accepts, but nothing checks this. I want fewer buffers, no dead fields, a build that fails if those limits diverge, and scores that do not change.

Today score_reference allocates `held.scratch` of BLOCK doubles and uses it only for scan_peak on the reference and then on the degraded signal. Further down, after the resampler filter, streams and the two source buffers are set up, it allocates `held.x_block` (BLOCK) and `held.y_block` (BLOCK plus KELVOR_ALIGN_DELAYS_10K). The peak scans are finished before either block is needed, so the scratch buffer duplicates memory the call already has. I can move the x_block and y_block allocations to the top, run both peak scans through x_block, and delete the scratch member, its free in ~Held, and its allocation. That makes one fewer heap buffer per call, and an allocation failure is reported before any input is read. Because the scan uses at most BLOCK values and x_block holds exactly BLOCK, the size matches. DELAYS has to be declared before the early allocation, so its constexpr moves up with it.

The Source struct has a `buffer_capacity` field that is filled with `span` at both initialisations. I believe nothing reads it. The buffers are sized by `span` when allocated, and I need to confirm that source_fill and source_restart never consult it before I delete it. The aggregate initialisers for x and y then lose one argument each. They are positional, so I need to check that each remaining value still lands in the right member: buffer, buffer_first, buffer_count.

The frame levels are currently computed as `length / FRAME_HOP + 1` twice. level_scan_start receives that count only when the pair is kept and 0 otherwise, and reference_run_create receives scan.frames only when held.levels is non-null. I want to compute the count once and pass it unconditionally in both places, with the null levels pointer alone signalling "nothing stored". That is only correct if level_scan_start and reference_run_create already treat a null pointer as "count but do not write or read" regardless of the frame count. I still need to read both before I rely on that. If either one indexes into levels whenever frames is positive, this would be a crash for long pairs, not a tidy-up.

For the rates, the public header's KELVOR_MIN_RATE, KELVOR_MAX_RATE and KELVOR_MAX_RATE_TERM are supposed to be exactly what the polyphase resampler accepts (POLYPHASE_MIN_RATE, POLYPHASE_MAX_RATE, POLYPHASE_MAX_TERM). A static_assert at namespace scope near the top of the file turns any future mismatch into a build error instead of a runtime rejection of a rate the header advertises. It costs nothing at run time. I prefer it to a runtime check, since both sides are compile-time constants.

Elsewhere in the same piece of work, the tool-profile wrapper is being folded into a single entry point that takes optional details, and the PCM conversion helpers are being merged into one. These changes don't touch this file's logic, but they share the goal of less duplicated plumbing.

Tests should pin down that the scores are bit-identical before and after. The streaming test that compares in-memory and streamed runs at several rates and lengths, now also carrying an expected status, is the natural place to do that. Its cases include a 10 kHz pair at 6891 samples expected to give KELVOR_ERR_TOO_SHORT and one at 6892 expected to give KELVOR_OK. Around a block of the chain, they also cover kept and resampled pairs with and without alignment. That exercises both the null-levels and the kept-levels paths of the frame-count change, and the peak scan now done through x_block.